Rows appended to the vzaumod table land without anything beside the table learning of them, so an index over those rows goes stale with every append. Appends should keep such a structure current, but a failure to update it must never fail the append itself.

Today Table::insertOne and writeGroup each build a Query and run the insert statement directly. The Definition describes fields, grouping limits and a countStatement, but nothing lets a table say that other structures must hear about new rows. The append table in the vzaumod code therefore writes rows that its index never hears of. I will give Definition an optional statement to run before each insert, plus a function that takes the lowest and highest first-field value among the rows and returns statements to run afterwards. Both insert paths will go through one private insert method, with a follow helper that runs each statement and only logs a DbFailure.

Following applies only when afterInsert is set and the first field is an integer. The min and max come from the rows' first values. A refused group insert may still have written some rows, so afterInsert must also run on failure before the rethrow, because writeGroup's refusal handling depends on that exception. Tests should check that a failing follow statement neither throws nor stops the count from advancing, and that afterInsert gets the right bounds even when rows are unordered.